A view object owns the root panels of one view, yet today it can only find a root panel by its exact name. Callers cannot reach a nested panel or control by path across all its root panels, window positions are not kept between sessions, and there is no readable dump of the view's geometry for debugging. Clearing a view object also deletes the panels while they are still in its list, though they call back into it as they are destroyed. I want path lookups, window positions stored in and restored from the profile, a debug dump, and a clean teardown.

Right now `CQelViewObject` has `FindRootPanel` and a `Clear` that calls `rootPanels.clear()` and then nulls `focusedView`, `activePanel` and `captureView`. The trouble in `Clear` is that the panels reach back into this object while they are deleted, through focus, capture and activation (`OnActivate` already writes `views->activePanel`). So I move the vector into a local and empty `rootPanels` first. Only then do I delete the panels, so they never see a half-destroyed list. After that I reset the pointers and the `inspector`.

For lookups, each root panel already answers `FindControl` and `FindPanel` for a path. The view object only needs to ask each root panel in turn and return the first hit. That keeps the path grammar in one place, not parsed a second time here.

Window positions go under `kWindowPositionKey` as one comma-separated string: a leading count, then a name, x, y triple per root panel. Saving walks `rootPanels`, writes each name and `GetWindowPosition`, and closes any open panel on the way. Closing leaves the open condition alone, so the panel comes back with the next instance when its condition holds. Loading splits on commas. It returns early unless there is more than one token and the rest divides into triples. It does not trust the leading count; the triples decide. A name with no matching root panel is skipped, and the rest still apply. A test should pin down that round trip, the skipping of unknown names, and the early return when the trailing token count is not a multiple of three. It should also check that saving closes open panels.

The dump prints "view object" and then each root panel's `DumpGeometry`, indented by 4. The manager gets matching `Dump` and `DumpNames` that walk its view objects, so its output nests the same way. The panel side also needs a look. Root panels should offer activation, tick and key events to `CQelPanelEventHandlerSet` before their usual handling. `SetRootPanelMaker(nullptr)` should put the plain root panel back, so tests can reset the maker between cases.